Date and time values in exports are formatted to UTF-16 text first and then converted to UTF-8 for the output file. Every date or time cell therefore pays for a QString allocation and a conversion, which is a noticeable cost on large exports such as SYLK. I want the compiled locale date/time formats to also produce UTF-8 bytes directly into the caller's byte buffer. The result must be byte-for-byte identical to UTF-8-encoding what the locale itself would produce, including for non-ASCII month names, AM/PM markers and literal text. The existing UTF-16 output must not change.

CompiledFormat::append walks m_pieces and appends to a QString. Literals come from a QString per piece and month names and AM/PM markers from QString members. Numbers go through a static number() helper that fills a char16_t buffer of 8 and appends it as a QStringView. An exporter that wants UTF-8 has to format into a QString and then encode it. The exporters are moving toward writing raw UTF-8 cells into their own buffers, so this intermediate step is pure overhead.

I don't want two copies of the big switch, one per encoding. So I'll move it into a private template write(Sink&, ...) and keep it the only place that writes out the piece kinds. append becomes a thin wrapper over a UTF-16 sink. A new appendUtf8 takes a QByteArray and uses a UTF-8 sink. A sink needs two operations: text(), for a pre-encoded string, and digits(), for ASCII digits. number() becomes a template too, and it now builds plain char digits. The UTF-16 sink appends those through QLatin1StringView, which is exact for ASCII. The UTF-8 sink memcpys them.

To avoid encoding locale strings per value, every literal, month name and AM/PM marker becomes a Text that holds both a QString and its QByteArray UTF-8 form. compile() still builds literal runs into the utf16 half incrementally. So the encoding has to happen once at the end of compile, after all pieces exist, together with the month names and the four AM/PM strings. That means compile() changes alongside this header.

For appendUtf8 I'd rather not grow the QByteArray per piece. Instead I resize once by an upper bound and write through a raw pointer, then truncate to where the sink ended. That needs m_maxUtf8, computed in compile. Each literal contributes its UTF-8 size. A MonthName piece contributes the longest encoded month, and an AM/PM piece the longest of the four markers. Every numeric piece contributes 8, because number() never writes more than 8 digits: its loops stop at at > 0, so widths or values beyond that are clamped rather than overflowing. Year4 on a five-digit year would still fit. The bound must hold exactly, because the UTF-8 sink has no bounds check. The resize starts at out.size(), so appending to a non-empty array keeps what was there. The truncate arithmetic uses out.constData() after the resize, which is the same buffer the sink wrote into.

verify() already compares the fast path against locale.toString over sample date-times. I'll extend it to run appendUtf8 as well and require its bytes to equal slow.toUtf8(). A format whose UTF-8 path diverged would then fall back the same way a mismatched UTF-16 one does. The exporters, SYLK in particular, should then call appendUtf8 for date cells instead of going through cellText and toUtf8. That part belongs with those writers and still needs checking there.

Tests should cover a locale with non-ASCII abbreviated month names and AM/PM markers, and a pattern with non-ASCII literal text, with both outputs compared to the locale's own formatting. They should check appendUtf8 on a buffer that already has content, and confirm the prefix survives and nothing is left past the truncation. A 12-hour pattern should be checked at midnight and noon, and a two-digit year at year boundaries. A pattern made only of long month names and markers would show that the size bound is never exceeded.